The record test and the report test each carry their own long table of malformed UTF-8 names: 0xFF, lone continuation bytes, overlong forms, sequences cut short, control characters, quotes and backslashes. The JSON writer's tests already cover every one of these. The duplication means three places to update whenever the escaping rule changes. The record and report tests should only show that names go through the writer. The writer's tests should stay the one complete list of cases.

Today `OddNamesReadBackAsTheyWereOrAsReplacementCharacters` loops over seven cases: 0xFF, a lone continuation byte, an overlong slash, a lead cut short at the end, a control character, quotes and backslashes, and plain UTF-8. `JsonReadsBackWithAnyName` does the same with nine. Both really test the JSON writer's string rule a second and third time. The writer's `StringsEscapedByOneRule` table already has the surrogate, above-U+10FFFF, cut-at-end and cut-by-quote cases, among others. I could drop the caller cases entirely. But then nothing would show that the record's names and the report's file name reach the writer at all. So I keep two cases in each caller. One name mixes UTF-8, a quote, a backslash and a control character, and must come back unchanged. The other has a single 0xFF byte, which must become U+FFFD.

Before trimming, I check that every case I drop has a counterpart in the writer's table. The record's "Zo\xC3", a two-byte lead at the very end, is the one gap: "cut at the end" there uses a three-byte lead. I add it to the writer's table so that no coverage is lost. The comments above both caller tests should say the names go through the writer and point to the writer's tests for every kind of byte. The loop body and the `SCOPED_TRACE` stay as they are.